Rows that are written back to the database with cached updates stay unpacked for good. So do rows that are appended and posted. Each keeps its own allocations, so after a large batch of inserts or edits the cache loses the compactness it has for fetched rows. Only rows whose values cannot be packed, such as a BLOB content loaded in the program, should stay unpacked. A packed row still has to remember what is pending for it (inserted, modified, or nothing), so that writing back, committing and cancelling keep working. The tests should cover a packed row that carries a pending change.

Today a packed row holds only the identifier and the cells, so its operation is always None. Anything with a pending change has to live as an unpacked RowData. WriteCache takes the unpacked pointer and skips any row without one. For each written row it builds a full RowData result, and CommitCache assigns that through Data(). That call unpacks every written row permanently. CommitUpdates likewise only touches unpacked rows. The root cause is that the packed form has nowhere to put the pending operation.

I'll prefix the packed layout with one byte for the operation. That lets Op() read it and SetOp() overwrite it in place, with no unpacking. The factory takes an operation argument that defaults to None, and I'm renaming it from Fetched to Packed because it is no longer only for fetched rows; the existing tests must use the new name. RowId, Cell and the unpacking all have to skip that first byte. A new CopyTo fills a caller's RowData from either form and, for a packed row, clears original, since a packed row has none. WriteCache then decides by Op() alone and reuses one scratch RowData for packed rows. It packs each result into an arena that belongs to the result. CommitCache swaps in the packed rows and hands that arena's blocks to the data set, so the bytes stay valid; I'm adding an Adopt on the arena for this, rather than copying the rows again. CommitUpdates resets the operation through SetOp and clears original only on unpacked rows. CancelUpdates already filters by Op(), which is probably fine, but it still needs a look.

The test should build a packed Inserted row. It checks that the row stays packed and reports Inserted, and that CopyTo overwrites a stale target completely: the operation, an empty identifier, an empty original and the values. Then SetOp(None) must leave the row packed, and unpacking it must give op None.